When a KiCad board has too many footprints and distinct pads, the error says a design holds at most 32,767 "footprints and distinct pads together". That is misleading, because the same numbering is also used by boards and panels. The message should name everything that shares the 16-bit geometry numbers, so users understand the real limit.

Today withinGeometryNumbers catches a Refusal and fails the offending item. It appends its own account of the limit to refusal.what(): "a design holds at most 32,767 footprints and distinct pads together, and the board has more". The 32,767 cap actually belongs to the geometry numbering, which footprints, pad shapes, boards and panels all share. The KiCad reader is describing someone else's limit, and describing it wrongly. Other places that run out of numbers probably need the same explanation too.

So I'll put the general statement in the refusal itself: at most 32,767 geometries (footprints, pad shapes, boards and panels), numbered in 16 bits. That text probably lives where the refusal is raised, which I still need to check and update. The KiCad wrapper then only adds what it knows: "the board has more footprints and distinct pads than that". The test should pin the location many.kicad_pcb:32770:3 and the complete wording, so that both halves join correctly with ": ".